The harness keeps its host windows in a small table and makes each one with a fresh heap allocation. The point of destroying a window "as it stands" is to catch a client that still holds it and then reaches whatever window is made next. With plain heap allocation that case is rarely, if ever, exercised, because a new window seldom lands on the old one's address. Windows should be made so that a new window usually takes the memory, and so the handle, of one destroyed before, as an allocator without a quarantine would.

Today a window exists only as a `std::unique_ptr<Window>` in `g_windows`, created with `std::make_unique<Window>` in two places. One is `RunCall` for `kWindowCreate`, and the other is `ClientCall` for `kSetWindow` when the chosen cell is empty. Destruction frees the window back to the general heap. The comment in `RunCall` says a client that still has a destroyed window must not reach the one made next, whatever memory it takes. But the heap decides where the next window goes, and it probably places it elsewhere. A stale pointer would then point at freed memory rather than at a live window of the same type, so the interesting case almost never comes up.

My plan is to give windows their own storage. A fixed array of `kWindows` raw, `Window`-aligned cells plus a taken flag per cell. A factory constructs a window with placement new in the lowest free cell, and a custom deleter runs the destructor and clears that cell's flag. Wrapping this in a `unique_ptr` with the deleter keeps the ownership code as it is; only the pointer type and the two creation calls change. Picking the lowest free cell, rather than round-robin, makes reuse of a just-freed address the common outcome, which is the behaviour I want to reproduce. A freelist inside some generic pool would do the same but is more than this needs.

There are some edge cases. The deleter finds its cell by comparing addresses across all cells, and that is cheap with so few. The factory returns null only if every cell is taken. That cannot happen, because there are never more live windows than the `kWindows` slots in `g_windows`. The flags are shared state, so they need the same lock as the table. Both creation sites already hold `g_windowsLock`, and I'll note that it guards the cells too. Destruction has to happen under that lock as well, and the destroy branch in `RunCall` already takes it. Any other place that resets a window, such as teardown, should be checked to confirm it holds the lock.

A test should create a window, bind a client to it, and destroy it. It should then create another and check that the new window has the old address. It should also show that the client no longer reaches it through its stale binding.